Choosing the heading line in the associations list opens the association window, but the window still shows the association viewed just before. It should open empty, with the name and address fields blank, because the heading has no association of its own to load.

The test activates the list and picks rows one after another with `modoass` set to `modes::Registry::M`. Today the heading case, row 0 with `kHeading`, is listed after "CROCE ROSSA" and expects `cmbassdenom` to still read "CROCE ROSSA". That only passes because the window keeps the previous record when it has nothing new to load, and the test writes that leftover state into its expectations. I will change the expectation so that choosing the heading opens the window with `cmbassdenom` and `assindir` both empty. I will also reword the comment to say the window opens empty.

The fix itself belongs in the code that opens the window from a chosen line. On the heading it probably has to clear the fields before showing the window, rather than skipping the load and leaving stale text. I still need to check whether `assnumvol` should also be cleared, and what "empty" means for a numeric field. Keeping the heading case after a populated row is what gives the test its value, because that order catches leftover data.